The history import runs on process-wide program state. It takes an unused `option` argument and reads the device, templates, cancel flag and progress hooks from globals. That makes runs hard to isolate in tests and benchmarks. It also leaves callers no way to see which file was read or the individual library lines.

Each import should run against its own session. A caller should be able to be told of the file that was read and, when it asks, of every line.

Today `ImportHistory(int option, path)` ignores `option`. It calls the global `SetProgress` and picks the device from `Program().runDevice`. `HistoryAnswer` then writes the serial number into `Program()` and watches its cancel flag. The test fixture has to reset `Program()` and `Hooks()` by hand in SetUp and TearDown, which is fragile and shared across tests. I'll replace `option` with an `ImportSession&` that carries the frame, device, templates and an optional record sink. Progress and the drive scan then go through `session.frame`, and `historyPath` is stored in `session.historyRead`. I'm not keeping a global setter for a sink, because that would bring back the shared state I'm removing.

If the sink is present, I tell it of the file read right after a successful read, so not when the answer is "NOT FOUND" or an ERROR. I build a line observer only when `WantsHistoryLines()` is true, so a sink that doesn't want lines costs nothing per line. `HistoryAnswer`, the fixture and the benchmarks all need the new signature. Tests should pin down three things. When no file is found, the sink isn't called. The session's device chooses the header, and only when it is neither 157 nor 1000 is cable versus file decided by whether `path` is empty. Lines reach the sink only when it asks for them.